Address parsing for network ports lives inside the network port class, which also carries a socket, the RFC 2217 protocol and the port choice. So the `--listen` code and the port-text check have to pull in that whole port just to split a "tcp://HOST:PORT" text into its parts. Splitting an address should be usable on its own, apart from any open port. The accepted forms and the error messages must not change.

Today `SignLine::listenTcp` calls `NetLink::parse` with three out-parameters (host, port, telnet flag). It rejects the text when parsing fails or when the telnet flag is set, then resolves the host, listens and shows the host in brackets for IPv6. `SignPort::textFault` does the same dance with its own locals, and `SignPort::create` builds either a `NetLink` or a `SerialPort`. That ties the abstract port to its concrete kinds and ties address checking to the socket class. I'd rather not just move the parse function while keeping the out-parameters. A small value type returned as `std::optional`, with `host`, `port` and an `rfc2217` flag, reads better at each caller and can't leave half-filled locals behind.

In `listenTcp` the test becomes "no address, or rfc2217 set". I have to keep that meaning: only the plain tcp form is valid for `--listen`. `textFault` keeps its extra rule that port 0 is a network-address fault, while `--listen` still allows 0 and shows the port the server actually got. Port creation moves out of `SignPort` into a separate factory that `MSComm::setPortOpen` calls. Comments that name `NetLink` and `SignPort::create` need updating, and so do the includes. Tests should pin down that tcp texts parse to their host and port, and that RFC 2217 texts are flagged so `--listen` refuses them. They should also cover IPv6 hosts with brackets, port 0 being faulted only by `textFault`, and malformed texts giving no address.